When I load a default set or a saved settings file into the controller and the controller stops answering partway, Zorv just sits there. Nothing tells me the load stalled, the app stays waiting for a reply that never comes, and I cannot tell whether the controller took none, some or all of my settings. I want a stalled load to be noticed after a reasonable wait, the port status to say there was no answer with advice on what to check, and a warning that says how far the load got before it stopped.

Right now selectDefaultSet sends the 'j' setting, and loadSavedFile sends the chain start. Each ChainStep::Send in onChainReply sends the next command once an answer arrives. Every step depends on an answer coming back. If the controller falls silent, LinkMode stays in the chain mode with no limit on how long it waits. The user gets no prompt and no status change. On Broken the mode drops to Rest, but nothing else in this path reacts to time.

The core now has a watchdog with per-exchange answer limits. reportNoAnswer puts "No answer" in the port status with a tooltip and resets LinkMode and the buffers. I'll arm core.await right before each send here: Exchange::DefaultSet for the default set, and Exchange::FileChain for each command in the chain. That way every step gets its own deadline and its own description. One timer over the whole chain would be too coarse, since I want to report exactly which setting went unanswered. A generic timeout with a generic message would not work either. A half-loaded saved file leaves the controller holding a mix of old and new values, so the warning has to give a count of how many settings it took.

For the count I find the command's letter in kLoadChain. If it is the first entry, I describe it as taking a saved file. Otherwise I pass max(0, at − 1) as the settings already confirmed. The total I take from the size of kLoadChain less one. The text shows the command without its trailing carriage return. Edge cases: a command shorter than two characters falls back to 'j', and the substring is guarded for an empty command. A letter missing from kLoadChain would make at equal the array's size, so the count would come out high. I'll check that every command nextChainStep can send has its letter in the table. On Broken I disarm the watchdog, because the chain has ended on purpose and a later timeout warning would be wrong. On Finish, startReadback takes over. Its queries arm their own awaits, which probably replace this one, but I should confirm that await re-arms rather than stacks.

onLoadSilent calls reportNoAnswer and then warns. A silent default set gets its own message, since we cannot know whether it loaded. A silent chain says it stopped after due.done of due.steps settings. The header declares it, and it needs Awaited from core/watchdog.h. The watchdog dispatcher still needs a look, so that it sends DefaultSet and FileChain timeouts here. Readback, calibration and firmware get their own handlers the same way. Once identityCheck succeeds, answerCameBack puts the status back.

A test should use a fake port that goes quiet after N chain replies. It should check that the status reads "No answer", that LinkMode is Rest, and that the warning quotes the right counts. It should also check that a default set with no answer gives the default-set wording, that a Broken reply never leads to a later warning, and that a finished chain hands over to the read-back without a stray timeout from the chain.